The main frame state is one flat record that mixes the job the user set up, the control flags of the run in progress, what detection and the scan found, and the form's file list and batch. It is hard to tell which thread writes what. Flags that are only ever on or off are stored as integers compared against zero. How a job splits is spread over several separate flags. I want the state grouped by kind, with one writer for each group, true/false flags, and a single value for the split mode. The progress worker must read and write the state in that form and behave exactly as it does now.

The progress worker reaches straight into the frame for everything. RunJob copies Frame.JobList and polls Frame.PollStop(). It picks the entry loader by testing Frame.App.MultiSplitByDate and then Frame.App.MultiSplitBySize. It writes Frame.SourceBaseName and Frame.PstFormat, appends to Frame.FailedFiles, and sets Frame.RunEnded = 1. Run sets Frame.Busy = 1 and branches on Frame.App.MultiPstMode != 0 and Frame.ScanMode != 0. DetectPstKind hands Frame.StopRequested to CountNbtLeafHits and Frame.Uses4kPages to DecidePstFormat. Nothing in those names shows whether a field is a user setting the engine only reads, a flag both threads touch during a run, or a result the scan produces.

The frame is being split into records, each with one writer: the job settings (Job), the run control (Run), the scan results (Scan), and the file list and batch (Files). CPelmoraApp goes away, so the multi-file mode moves into the job settings. The two "by date" and "by size" flags become one SplitMode value whose numbers match the form's radio buttons and the batch files. I could have kept the flat struct and only added comments, or put accessors on CMainFrame. Nesting is better because the grouping shows at every use. A reader of this worker can then see at a glance that it writes Job fields only inside the job loop and otherwise touches Run and Scan.

In this file the work is mostly renaming, plus a few semantic points. The `== 0` and `!= 0` tests on StopRequested, CancelRequested, RunEnded, ScanMode and MultiPstMode become plain boolean tests. That is equivalent whatever values those flags were set to, since a test against zero is exactly what a boolean test does. PressStop and the message handlers set only 0 or 1 anyway.

The date/size choice becomes a comparison of Job.Mode against SplitMode::Date and SplitMode::Size. The old code let date win when both flags were set; a single mode removes that case. With neither set, neither loader runs, as before. The heldBack check on state 3 and the rest of the loop stay as they are.

StopRequested is read by CountNbtLeafHits on the worker while the Stop button writes it from the interface thread. Its new type in the run-control record has to stay safe to share, probably an atomic bool. I need to check that the parameter type of CountNbtLeafHits still matches. ClearScanFolderLists now resets Scan.NamedPropMap, and Totals.Add takes Job.SourcePstPath.

Beyond this file, a lot has to follow. The header splits, and the harness message handlers and PressStop move to the new groups. ChoiceOf in the harness maps "date", "size", "mail-id" and the fallback to SplitMode values. The home form moves to Files and Run. LoadDateJobEntry, LoadSizeJobEntry, BuildSplitOutputName, ScanPstIndex and the engines need their field references updated. So does whatever batch loader used to set MultiSplitByDate and MultiSplitBySize.

Tests should pin down the behaviour that must not move. A multi-file job in date mode must load each entry through the date loader, and in size mode through the size loader. A file that is not a PST, or fails its scan, must land in FailedFiles only when no stop is requested. A stop must leave RunJob before the completion steps. A job holding a state-3 entry must keep its list. A normal end must send UM_MULTI_RUN_FINISHED or UM_RUN_FINISHED according to MultiPstMode, then clear Busy and RunEnded.